The recent-files list, the four entries of the "Recent" section, treats two paths as the same file whenever they differ only in letter case. On Linux and similar systems, /d/CASE.txt and /d/case.txt are two different files. Opening one of them replaces the other in the list, so a file the user still works with drops out of it. Paths should match exactly where the file system tells letter case apart. On Windows and macOS they should still match without regard to case, and the entry found should still take its new spelling.

Today `RememberRecent` builds `wanted` from `Upper(path)` and compares it with `Upper` of each stored entry. `Upper` is a `QString` uppercase, so it also folds letters beyond ASCII. The last matching entry gives `position`. The entries above it move down, and the new path goes to entry 1. Because matching folds case on every platform, /home/Tief.txt and /HOME/tief.TXT collapse into one entry, and on a case-sensitive file system that loses a real file.

I want the comparison in one place: a helper that says whether two stored paths name the same file. Under `_WIN32` or `__APPLE__` it keeps the uppercase `QString` comparison, and everywhere else it compares the bytes exactly. Choosing at compile time is simpler than asking the file system about each path. Most Windows and macOS volumes ignore case and most volumes elsewhere do not, but I accept that this is a rule of thumb. The shift loop and the rule that only the last of two equal entries moves stay as they are. The header comment has to change too, because it currently promises case-insensitive matching and gives a c:\x\a.txt example.

The tests should pin down the case-sensitive behaviour. /home/Tief.txt, then /b.txt, then /HOME/tief.TXT must keep three entries. The non-ASCII case must show that reopening the lowercase path moves only that exact entry. Opening CASE.txt, case.txt and then CASE.txt again must give two entries. The "only the last of two equal entries moves" test currently relies on /a.txt and /A.TXT being equal, so it needs an exact duplicate instead. These expectations only hold on a case-sensitive platform, and I still need to check how the suite runs on Windows and macOS.